The device-arrival code that resumes an update once the camera comes back still uses the loose global application state. It reads the device table, writes the last-selected index, and clears the boot-loader "thread started" flag through free globals from the shared app-state header. Neighbouring camera files are moving to a single owner of update state, and this file should read and write the same state through that owner. That keeps one source of truth for the device list and the boot-loader step, and lets the old global header be dropped from this file.

Today this file reaches three pieces of global state. OpenReturningCamera takes the device path from g_DeviceTable[i]. ResumeUpdate copies g_DeviceTable[found].devicePath into the session's taken-device path and stores found into g_nLastSelectedIndex. SetDeviceArrivValueForWinUSBDevice atomically exchanges g_bootLoaderStep.bLoaderThreadStarted with 0 so that no second worker starts for a device the list fill is already loading. All of these come in through core/app_state.h.

The sibling files already go through Controller(): its List() holds DeviceTable, nLastSelectedIndex, nSelectedIndex and the rest, and its BootLoader() returns the BootLoaderStep. The boot-loader code sets step.bLoaderThreadStarted = 1 on that object. If this file keeps exchanging the old global, it probably watches a flag that nobody sets any more, and a duplicate worker could start. So I swap the include for core/update_controller.h and route each access through Controller().List() or Controller().BootLoader().

I keep the exchange(0) on bLoaderThreadStarted, because the check-and-clear has to stay atomic. Elsewhere the sibling files read nLastSelectedIndex plainly, not with .load(), so a plain assignment here is consistent with them. Whether that field is still atomic needs a look, since the worker thread and the message handler may both touch it. I also need to check that nothing else in this file still names a g_ symbol before I remove the header.

A test should cover three things. A returning camera's path comes from the controller's table. ResumeUpdate leaves the controller's nLastSelectedIndex equal to the found index. When BootLoader().bLoaderThreadStarted is set, the WinUSB arrival returns without starting a worker and clears the flag.